When the server's envelope carries a numeric "code" far outside the 64-bit range, such as 1e30 or -1e30, the error code we report is undefined. It should be clamped to the 64-bit limits, so callers always get a predictable error code. A non-integral code such as 200.5 must still count as failure, and 200.0 must still succeed.

Today `numericMember` reads "code" as a double when the member is an Integer or Double, and returns nothing otherwise. `successHandle` treats the reply as a success when that double equals 200. Otherwise it builds the error code with `static_cast<std::int64_t>(*code)`. A plain cast of a double outside the int64 range is undefined behaviour, so a reply like 1e30 gives an arbitrary error code. `loginRequest` runs the same success check, so both call sites need to move together.

My plan is to keep the member itself rather than a copied double. That lets the success test stay numeric: 200.0 succeeds, and 200.5 does not. The error path then uses the value's `asInteger()`, which I expect saturates at the int64 bounds. I need to confirm that in the value class before relying on it. A missing or non-numeric code still maps to 0. The tests should pin down four cases: 200.0 succeeds, 200.5 reports 200 with its description, 1e30 reports the int64 max, and -1e30 reports the int64 min.